Settings can only be read today; the game has no way to change a setting and keep it on disk. Comment lines also break parsing, because "#note" pairs with the next key and shifts every later pair. Let the game save a changed value while keeping the player's notes intact.

Right now Settings::read pulls whitespace-separated tokens straight from the stream and pairs them, so a line like "#note" is a token like any other. One comment token pairs with WIDTH, and 800 then becomes a key. That is tolerable as long as the file is only hand-edited. But I want the game to write values back while keeping whatever the player wrote. For that, comments need a defined meaning. I'll treat a line as a comment when its first non-blank character (ignoring space, tab, CR) is "#". The other lines go into a buffer and get paired as before. So a "#" later in a line is still an ordinary token, and a trailing odd token is still dropped. The existing test that expected the shifted pairing has to become a test that comment lines are skipped, including indented ones and a trailing "#wide".

For writing, set updates the in-memory value first, then hands the key and value to a helper, saveSetting, that rewrites the file and keeps everything else in it. That helper probably still needs to be written or checked. On failure, set prints a console line naming the file and the error, flushes, and returns false. The in-memory change still holds, so the running game behaves consistently even when the file is read-only.